The rule for turning a raw normalised parameter value into something usable is written twice: once in the parameter text and frequency mapping code, and once in the output stage. The rule is to clamp the value to 0..1 and use a fallback when the value is not finite. The two copies are identical today, but nothing keeps them that way. If one drifts, the displayed text and the audio could disagree about the same parameter value. I want one shared definition that both places use. It must keep the same behaviour and must not allocate on the audio thread.

Both files define their own clampedOr in an anonymous namespace. Each copy returns the value limited to 0..1 by juce::jlimit when std::isfinite is true, and the caller's fallback otherwise. The mapping file uses it with a fallback of 0 for low cut and percent, and 1 for high cut. The output stage uses it in clampedTargets, with fallbacks of 1 for mix, 0 for low cut, 1 for high cut and 0 for bypass, and again per frame on the low-cut and high-cut ramp values. The duplication is the only problem; the logic itself is fine.

I'll move one definition into the shared header, as an inline noexcept function named clampNormalisedOr, with a doc comment that says it never allocates. The existing comment there about not running on the audio thread covers the text helpers, not this function. Making it inline keeps it free on the per-frame path and avoids adding a separate source file. I could instead declare it in the header and define it in the mapping source, but that would put an out-of-line call in processFrame for no gain. The header now needs std::isfinite and juce::jlimit available, so I should check that its includes supply them. Both anonymous-namespace copies go away, and every call site gets the new name with the same fallback as before.

Behaviour should not change, so the existing tests should still pass. A small test of the shared function should pin down the key cases. NaN and infinity return the fallback. Values below 0 or above 1 clamp to the edges. Values in range pass through unchanged. It would also be worth confirming that a non-finite low-cut input still maps to 0 Hz and still reads "Off".